The controller session's settings load and store operations read and write the settings store directly on the session's own state. The session is moving to run on its own thread, behind a runner that hands it jobs. The settings store belongs to the caller's (GUI) thread, though. Reading and writing settings therefore has to happen on that thread, with plain values passed to and from the session. The stored result must stay exactly as before.

Today loadSettings reads SA, DA, COM, BAUDRATE and, off Windows, the per-COM device paths straight from IntegerSettings into the session's members. storeSettings writes the members back and turns COM 0 into 1 as a side effect. Both touch the store and the session in one step, so neither can be split across threads. I want each one split in two. readSettings becomes a static function that fills a plain StoredSettings value, and useSettings applies that value to the session. A state-only writeSettings takes a Snapshot. The "no port becomes COM 1" fix moves into keepNoPortAsCom1, which the session runs on its own side. writeSettings only writes 1 in place of 0 and never mutates anything. loadSettings and storeSettings stay as thin compositions, so existing callers behave the same.

useSettings must keep the rule that a device override set earlier survives loading. On Windows the device map stays untouched. devicePathFor now needs to work on a Snapshot too, so the GUI side can resolve paths without calling into the session. The session version then delegates to it. Callers such as PortDialog and the record window probably need to switch to the runner. A test should check that writeSettings on a snapshot produces exactly the writes that storeSettings does, including the COM 0 case.